The upload stage fault tests run two separate tests for every stage. One makes the stage fail and checks that the upload ends in the idle stage. Its closing "nothing is stuck" check only re-sends the chip with no fault active. The other test repeats the same connect-and-set-chip setup just to exercise a retry. I want one test per stage that covers both. It should show that a failure ends the upload cleanly, and that the next upload, hit by a retry at that same stage, resends the same packet and completes. I also want the strings test tidied.

Right now `UploadStageFaultTest` has two parameterised tests. `RetryRepeatsTheSamePacket` connects, sets a chip called "RETRY", adds a retry fault at the parameter's command and occurrence, and sends. It then checks that the stage is complete, that "Norix requested a retry." was written, and that the uploaded chip has 128 bytes of code and the right name. `FailureEndsTheUpload` does the same setup with a fail fault and checks three things: the idle stage, the last line "Upload failed with response 0xB3.", and that the last command was the faulting one. It then clears the faults and sends again. That second send proves only that a clean upload works after a failure, which the happy-path test already covers.

The stronger claim is that recovery after a failure is complete enough for the next upload to come through a retry at the same stage. Putting both into one test gives that check and removes the duplicated setup. So I'll rename the test to `FailureEndsTheUploadAndRetryRepeatsTheSamePacket`. It first adds the fail fault, sends, and asserts the idle stage, the 0xB3 message and the faulting command code. Then it clears the faults, adds a retry fault with the same command and occurrence, and keeps every existing retry assertion, including the checks on the uploaded chip named "RETRY".

Between the two halves, the fault list alone is not enough to reset. The fault takes an occurrence, and the simulator probably counts how often each command has been seen. If those counts carry over from the failed upload, the retry fault's occurrence would be measured from the wrong start and might never fire. So I'll also call `resetCounts()` on the simulator's faults. I also need `clearRecords()` before the second send. The retry assertions look at `commands` and the written lines, including checks that the retried packet repeats the same command and payload. Without clearing, the failed upload's records would mix into those checks.

Once the fail half runs first, the assertions on `lines().back()` and `commands.back()` refer only to that upload, because nothing has been recorded after it. The later-occurrence parameters need some care. A fail fault at a later occurrence ends the upload after some packets have already gone through. The second upload must still start from the beginning, and the complete stage plus the full 128-byte code and "RETRY" name at the end show that it did.

The comment above `StageCase` describes one retry and one failure. I'll reword it to say a failure, then a retry, at each stage, and keep the note that a failed store is reported the same way.

In `SlotsHoldAtMost63BytesAndAZero`, the `hundred` local is used only once. I'll inline `std::string(100, 'Q')` in the call and reflow the `EXPECT_EQ` to fit. The expected bytes don't change. Nothing new needs testing beyond what the merged test pins down for each instantiated stage: the failure's message and idle stage, then the retried upload completing with the same packet resent.